Two gaps in the simulated game. Ground units move with no regard for the room other ground units take, so they can stack on one spot. Also, build-placement checks refuse a site because of enemy units the viewing player cannot see, which leaks hidden information. Ground movement should respect occupied room each step, and placement should be judged only from the viewer's sight.

Right now `SimGame` builds `motion_` from `paths_` alone. That gives locomotion the static ground paths and the frame's obstacles, but it has no record of where other ground units stand during a step. I want a `crowd_` member built from `map_` and `paths_`, handed to `motion_`, and reset with `crowd_.beginFrame(arena_)` at the start of `advance()`, right after combat's frame setup and before any unit acts. It must be declared after `paths_` and before `motion_` so the initialiser order holds. The header also needs a `crowd()` accessor so other systems can reach it. Locomotion's constructor has to change to take the crowd, and how it uses it still needs a look.

In `canBuildHere`, every grounded, non-flying unit on the footprint other than the builder currently blocks. When a `viewer_` is set, I'll skip units whose `seenBy` mask lacks `Vision::bit(viewer_->id)`. With no viewer, all units still block. Tests should check three things: a unit hidden from the viewer doesn't block placement, a seen one does, and two ground units no longer end a step overlapping.